Reading a volume accepts voxel counts whose product runs past the 64-bit range. The product wraps to a small number, so the size check passes and the later voxel reads go past the stored data. Counts like these should be refused, as undersized data already is.

Today CVolume::Read takes the three counts in x, each a positive int32_t, and multiplies them as int64_t. It then compares that product with doc.ZByteSize(i). One multiply of two int counts fits in int64, but the second multiply need not. For 2097152 cubed the product is 2^63, and 2e9 cubed goes far past it. Signed overflow is undefined and in practice wraps, so the wrapped count can come out under the byte size. The volume is then taken as valid, with dims far larger than its data.

I check one factor at a time. plane = x[0]*x[1] always fits in int64. If plane is larger than the byte count I refuse. Otherwise I refuse when x[2] > bytes / plane. Dividing avoids the third multiply entirely, which is simpler than widening to double or using a compiler overflow builtin. plane is at least 1 because the counts are checked positive, so the division is defined. A zero byte count is refused by the first comparison. The ZPtr check stays as it is. The existing refusal test should gain rows for 2^63 voxels and for counts beyond 64 bits, next to the 64-voxels-in-16-bytes row.